When a long operation is running and the app puts up a question or picker, the pointer over that dialog still shows the busy/wait cursor. This covers a message box, an input prompt, an open or save file dialog, and the font dialog. It looks as if the dialog can't be used, even though it is waiting for the user. The normal arrow pointer should appear while any of these dialogs is open. Once the user answers, the busy pointer should come back, because the work is still going on.

QtPlatform keeps a busyDepth_ count. SetBusy raises and lowers it, and the destructor calls SetBusy(false) until the depth reaches zero. The busy state is probably an application-wide override cursor set through QGuiApplication, because the existing test checks that overrideCursor() is null after the platform goes away. MessageBox, InputBox, OpenFileDialog, SaveFileDialog and FontDialog each build their dialog with DialogParent() and exec it. None of them touches the cursor, so the wait cursor stays on the top of the override stack and covers the modal box as well.

The fix I want is scoped. If busyDepth_ is above zero, I push an arrow override cursor before building the dialog and pop it when the function returns. A small non-copyable RAII guard in an anonymous namespace does this on every exit path, including the early return in InputBox when the dialog is rejected. Qt's override cursors form a stack, so restoreOverrideCursor brings back exactly the wait cursor that was below. I prefer this to calling SetBusy(false) and then SetBusy(true), which would change busyDepth_ and depend on nesting depth. When nothing is busy the guard does nothing, so a question asked outside busy work does not gain an override cursor that was never there.

The test should build a QtPlatform, make it busy with the BusyPointer helper, and ask a question. A modal hook then reads overrideCursor()->shape() while the box is showing and closes it. The test expects Qt::ArrowCursor during the question and Qt::WaitCursor after it. That hook currently lives in a modal.h that test files include by different relative paths. I'm moving it to support/modal.h so the busy-pointer test and the existing dialog tests can all include it the same way, and those includes need updating.